When the SQL Server that receives orders goes silent or drops the connection, writing an order can hang for a long time. Each later order in the same pass then tries the dead server again and waits out another stall. The failure also hides a real risk. If the connection drops during the commit, the rows may already be stored, and a retry can write the order header twice, yet the user is told that no row was kept. Wanted: order writes that give up after a bounded wait. A server found unreachable should be skipped for the rest of the pass. A failure during the commit should say plainly that the order may now be duplicated.

Today `InsertSqlServerOrder` opens a connection and begins a transaction. It runs each statement from `sqlServerOrderStatements` and commits. On any failure after the open it calls `db.rollback()` and reports "No row of the order was kept". Nothing limits how long any of these calls may take. Nothing records that the server failed either, so the next order in the pass reaches for the same silent server and stalls again. Even the rollback after a lost connection waits out one more time-out.

I want to give the open function a timeout and a factory through an access parameter, plus a `silent` flag. These go to `OpenSqlServerConnection`, which adds the time-out keys to the connection string. Before opening I check `serverTakesOrders` with the name from `sqlServerName`, so a server already marked down is refused at once. If the open fails, I mark the server down in `ctx.state.deadServers` with only the first line of the cause. I wrap each call (begin, execute, commit) in `timedSqlServerCall`. A slow failure then comes back as "did not answer within N seconds", and `sqlServerWentAway` can recognise it, along with the driver codes for a broken link. A retry loop or per-order timeouts inside this function would be the obvious other route. But they would still pay the stall once per order, and the shared dead-server state is what stops that.

On failure I branch on whether the connection went away. If it did, I mark the server down and skip the rollback, since the transaction died with the link. Otherwise I roll back as before. I also track whether the failure happened during the commit. A lost connection mid-commit is the one case where the rows may exist. There the message names the order id and site prefix and warns that `quorvel_order_header` may end up holding the order twice. Every other failure keeps the old "No row of the order was kept" text. Callers of `InsertSqlServerOrder` need to pass the new arguments, and that still needs a check across the project.

Tests should pin several cases. A failed open marks the server down, and the next call fails without opening anything. A timed-out execute skips the rollback and gives the "no row" text. A lost connection during commit gives the duplicate warning with the id and prefix. An ordinary SQL error still rolls back and leaves the server usable.